When a print format has no template yet, the default report it opens in the designer does not look like the form. It has no title. Its field labels, field order, hidden fields, number formats and column widths ignore how the form's own windows show them. The default should open with the report's name centred on top. It should show only the fields the form shows, in the form's order, with the form's titles and formats and with columns sized as in the grid. That way users start from something close to what they want.

Today makeDefault takes a PipelineSet plus the header and detail pipeline names. It lays out the header pipeline's fields as "title: value" lines and the detail pipeline's rows as a table, with page numbers in the footer. Titles come from Pipeline::displayLabel. The field list is probably just every field the pipeline has, so it knows nothing about what the form hides or orders. The header declaration gains an optional title parameter, defaulted to an empty QString, so existing callers keep working. When the title is non-empty it goes centred at the top. Tprintformat passes the report name when a row has no template. I prefer a parameter to reading a name out of the pipelines, because the report's name belongs to the print-format row, not to the data.

Field choice moves into Pipeline::presentation(), which the form fills from gfield, so makeDefault lays out those entries rather than raw field names. Each entry's displayFormat drives the cell format and the alignment. I'm inferring that numeric formats right-align, which the test's "0.00" field checks. Each entry's width sets the column share, with 0 meaning an even share. The existing test now expects the title "收费单". A new test should pin down the title first, then the shown header fields in order, with a header field the form hides left out. It should also check that a field the pipeline lacks is skipped, that "金额|小计" reads as one line, that column widths are proportional, and that amounts align right.